The simulation's shared settings (step size in milliseconds, rail friction, beginner mode and similar) are mutable globals. Each test fixture sets them in its constructor and has to remember to put them back in its destructor. If one is missed, a later test inherits another test's state and fails depending on run order. The brake tests work this way today. They should instead run against a state of their own that starts fresh and disappears with the fixture, with no manual reset. Brake behaviour, including the zero-step case and low friction, must stay the same.

Today the ZugBremsenTest fixture writes Schrittweite = 50 and Schienenreibwert = 1 in its constructor. Its destructor puts back Schrittweite = 0, Schienenreibwert = 1 and Anfaenger = false. Its helpers are static and read the global Schrittweite through dt(). Individual tests change globals in place: GleitendeRaederBremsenNurMitDerGleitreibung lowers Schienenreibwert to 0.1, DieElektrischeBremseSperrtDieTraktion toggles Anfaenger, and OhneZeitschrittAendertSichNichts sets Schrittweite to 0. The fixture relies on the destructor to repair all of that. Any new global a test touches has to be added to the reset list by hand, and that is how order-dependent failures creep in.

The model now collects these values in a TSimulation object. Constructing one makes it the current simulation, reachable through Simulation(). Destroying it makes the previous one current again. The train code reads Simulation().Anfaenger and Simulation().Schienenreibwert. Bedienungsschritt passes the step as Simulation().Schrittweite / 1000.0 into the driver's valve. So the fixture's job is simply to own a TSimulation member. Its defaults (Schrittweite 0, Schienenreibwert 1, Anfaenger false) already match what the destructor used to restore, so the destructor goes away completely. The constructor only sets simulation.Schrittweite = 50.

I could keep the helpers static and call Simulation() inside them. Reading the fixture's own member is more direct, though, and it makes clear which simulation the test drives. So dt(), schritt and sekunden become const member functions. BremswegTest::bremsen becomes a const member too, because it calls sekunden. The three tests that changed globals now write to simulation.Schienenreibwert, simulation.Anfaenger and simulation.Schrittweite.

TBremsventil::Nachfuehren now takes the time step as a second argument instead of reading a global. The test's schritt mirrors the train step, so it passes dt(). That keeps the test valve advancing at the same 50 ms rate as before and in the same way as the real step code.

There are edge cases to watch. In OhneZeitschrittAendertSichNichts the step is set to zero on the fixture's simulation, and then zug->BremsenRechnen() is called. BremsenRechnen has to read the step from the current simulation, which is this one because the fixture constructed it. The test still expects HLLDruck near 5 and Druckaenderung equal to 0. In the loop over cases in DieElektrischeBremseSperrtDieTraktion, Anfaenger carries over from one case to the next exactly as it did before. Each case sets it explicitly, so that is harmless. Member construction order matters as well: the simulation is a member, so it exists before any train the test body creates. That probably matters if the train's construction reads the current simulation. The test file needs model/train/Simulation.h.

The existing tests should pin the behaviour down unchanged: the braking distances, the sliding-wheel friction limit at 0.1, the traction lock in beginner and non-beginner mode, and nothing changing with a zero step. Beyond that, running the suite in shuffled order is the real check that no state leaks between tests.